SQLite lets a column declared as float or currency store integers. When such a column holds a large integer, reading it as a double silently rounds it, so a copy to another database writes a different number. A stored integer that a double cannot hold exactly should never be changed quietly. It should be carried over as its own digits, and its loss should be reported where digits cannot be used.

In `ReadReal`, the `SQLITE_INTEGER` case falls through to the `SQLITE_FLOAT` case and takes `sqlite3_value_double`, which always succeeds. An integer beyond the double's exact range comes back rounded, and nothing signals it. I read `sqlite3_value_int64` instead and convert it to a double. I accept the value only if the conversion round-trips. The `value < 0x1p63` test has to come first: INT64_MAX rounds up to 2^63, and casting that back to int64 is undefined. When the integer is not exact, `ReadReal` returns false, and the caller probably records the value as unheld rather than guessing.

Refusing the value alone would make a copy fail on data that is perfectly valid, so I also give float and currency columns exact text in `SqliteExactText`. I do this only when the storage is an integer, because a stored real has no truer digits than the double itself. The literal writer then has to accept unheld data for a real field when exact text exists, and write those digits through the decimal path for the right dialect. A test should store 2^53+1 and INT64_MAX in a float column and check that the copied literal has the exact digits. A small integer and a true real should still read as doubles.